Several test and source files don't match the project's configured code formatter. Long lines run past the column limit, brace-initialized struct tables and argument lists are wrapped by hand, and trailing comments are spaced inconsistently. A format check or a run of the formatter produces noise in unrelated reviews. The code should be brought to the formatter's output so that later changes show only real edits. Behaviour must not change.

In the main-window test, the WindowLayout case declares an anonymous struct inline as const struct { const char *name; int offset; } right[], with the initializer rows packed two lines deep. The version test has an EXPECT_TRUE whose streamed message runs past the column limit. The formatter wants the struct's members one per line and its initializer entries aligned in columns. It also wants the << message broken onto its own continuation line. Similar drift appears elsewhere. Some lines are over-long, such as the PrtStup makeTool call and several prompt assertions. Some are wrapped too early, such as the single-instance log check, which fits on one line. Trailing comments use two or more spaces where the style uses one, as at kTitleHeight and Doc::file. Nested brace initializers for regfx::Write, invoice and docs.push_back are hand-wrapped, and the lambda passed to RegisterWindow is aligned under the opening parenthesis.

I could hand-edit only the worst lines, but that leaves the tree off-format and the next run reintroduces the same diffs. Running the formatter across all affected files and keeping its output as-is is the lasting fix. The risk is an accidental semantic edit, so I'll check that only whitespace and line breaks move and that literals such as the offsets 35…192 and 712 stay identical. The existing tests are the guard: they should pass unchanged, and nothing new is needed.